The migration test fixture builds its own fake database backup program in SetUp. It writes a shell script that records its arguments and writes a success result, marks it executable, and writes a registry file pointing at it. Other upgrade tests need the same fake backup program, including ones where the program behaves differently, such as failing. Rebuilding that setup in each fixture is error-prone. I'd like the shared upgrade test base to let any test install a backup program whose behaviour it chooses.

Right now MigrationTest::SetUp does everything inline. It writes QoraDbBackup.exe under temp_/Lumaro. The script prints its arguments to backup_args.txt and then a JSON result with errorCode 0 to the path from GetDbBackupResultFilePath. It sets owner permissions on the script and writes registry.reg naming InstallDir and DbBackupTool. The result path is cached in a result_file_ member. Only the "what does the tool do" part really varies between tests. The argument recording, the executable bit and the registry entry are fixed plumbing. So I'll move that plumbing into UpgradeTest as a helper that takes a script body, plus a small accessor for the result file path. MigrationTest then calls the helper with the success printf and drops result_file_. Any tests that read result_file_ should probably switch to the accessor, which is worth a check.

A fixture-local helper would not help other UpgradeTest subclasses. A fixed "success" installer would not let a test simulate a failing or silent tool. That is why the body is a string parameter. The helper sets the permission bits itself, and the product_util include is added to the base because that file now resolves the result path. Writing registry.reg replaces any earlier registry content in root_, as the old inline code did. The existing migration tests should keep passing unchanged, which shows the arguments file and success result still work.